The uncertain-edge predicates are named inconsistently. One is declared among the general learning helpers even though only NPC-mode code uses it, and its sibling sits in the NPC section under a different naming pattern. The PDAG graph also has no scratch storage of its own for its searches. The header should group and name these predicates consistently as NPC uncertain-edge operations, and the graph should own fixed per-vertex working space sized at creation. Callers also need a single check for whether a domain can learn its structure at all, so they can reject unsuitable domains up front.

The header now declares `_bx_edge_is_certainly_present` under the general uncertain-edge comment, next to `_bx_graph_pair_is_absent`. `_bx_edge_is_definitely_absent` is declared further down with the NPC graph helpers, and `_bx_edge_is_uncertain` is only defined in the implementation file. All three change an edge's state, and all of them serve the NPC skeleton and the absent-pair test. I want them in one place under one prefix: `_bx_uncertain_edge_is_certainly_present` and `_bx_uncertain_edge_is_definitely_absent`, declared together after `_bx_npc_graph_delete`. Each gets a comment stating its state rule. Certainly present means state 2, or state 0 or 1 while the pair is connected, which sets state 2. The definitely-absent comment stays as it is. The definitions move with the declarations, and the implementation's internal `_bx_edge_is_uncertain` takes the same prefix. Every caller needs updating: `add_rule`, the region update, and the removal of definitely-absent edges.

For the graph searches I am adding `stack` and `positions` to `_bx_pdag_structure`. The comments say both are owned and hold vertex_count slots. Allocating them once, when the graph is created, means a search does not allocate during a run. It also means a search probably cannot fail for lack of memory partway through. Allocating per call would be simpler, but it adds a failure path to every search. `_bx_domain_new_graph` has to allocate both arrays alongside the vertex arrays and fold them into the same no-memory check. `_bx_graph_delete` has to free them, which matters because that cleanup also runs on a partly built graph.

I am also declaring `_bx_domain_can_learn_structure`. It returns 1 for a non-NULL domain with only discrete chance nodes, no chain blocks and no links. Its definition and its callers still need a look.

While touching these paths, `add_rule` should grow the rule list before allocating the rule. It should also write a terminator right away, so a later allocation failure leaves a valid NULL-terminated list. `decide_edge` should write its log line before changing anything, so a failed write leaves the graph untouched. Tests should check both predicates' state transitions, a no-memory failure in `add_rule`, and a graph built with zero or one vertex.